When the plugin window opens, the editor looks up the set-all target selector by scanning the whole component tree for the first component of that type. The editor tests find the tabbed panel and the selector the same way. A type-based search like this can silently return the wrong component, or none, as the layout grows. The editor and its tests should reach these components through the panels that own them, so that a restructured panel tree makes the problem visible.

Today the editor constructor calls a depth-first `findDescendant` over `guiMain` and picks the first `VkBrindle_SetAllVeloGateProb_TargetParamSelectButton`. If it finds one, it calls `showTarget` with `processor.setAllTarget`. The test file has its own `firstOfType` helper that does the same for `juce::TabbedComponent` and `Selector`. Both rely on there being exactly one instance of each type and on child order. If one more tabbed component or selector shows up anywhere, they quietly grab the wrong one. The owning panels already keep these components as members: `guiMain->modePanel`, `row1Panel`, `setAllPanel->targetSelector`, and `modePanel->tabs`. Going through those members is exact and cheaper.

In the editor I am adding a private `showSetAllTarget()` that walks `modePanel`, `row1Panel` and `setAllPanel`, checking each for null before it calls `showTarget`. That keeps the constructor as forgiving as the old lookup was if part of the tree is missing. The editor no longer needs the selector's header include. The tests go straight through the members without null checks. If the structure changes, they should fail loudly rather than skip. They still pin down two things. First, a reopened window shows the tab that was in front, for tabs 1, 2 and 0. Second, the selector's `selectorSlider` value matches `Selector::valueOfTarget` for the processor's stored target. Probably these members need to be reachable from the editor and the tests; I still need to check their access levels.